When a match is edited and switches between singles and doubles, it becomes a new record. Today that record cannot take the old one's place inside its played event. The match's position in the event's list should stay the same, and the old record should come back unlinked, so that editing does not reorder an event's matches.

EPREUVE_JOUEE owns its matches and offers only AdoptMatch and ReleaseMatch. Swapping one match for another therefore means releasing the old one and adopting the new one, which probably appends it at the end and loses its place. I want an EPREUVE_JOUEE::ReplaceMatch that puts the replacement into the same node, sets its played_event_ to this, clears the played_event_ of the old match, and hands the old match back. It should build on an OwningList::Replace, which in turn uses a List::Replace that overwrites the first matching node. PALMARES needs the same kind of in-place swap for its non-owning list.

There is one edge case. If the match is not in the list, the call returns null and the replacement is dropped. I take the raw pointer to the replacement before moving it, so that I can still reach it after ownership passes to the list. Tests should check that the replacement keeps the old match's index, that the back-pointers are set correctly on both matches, and that a missing match returns null.